A misbehaving or hostile server can hold the TLS client indefinitely and make it use unbounded memory. The read timeout is applied to each arrival of bytes and not to the whole line, so a server that sends one byte now and then without ever ending the line keeps read_line blocked far past the timeout. A server can also send an endless line, and the client buffers all of it. Reading a line should give up after the read timeout in total, however the bytes trickle in. A line that grows beyond a fixed cap should be reported as invalid data, so that the shell drops the connection.

At present TlsStream::read_line takes its lock and loops. It returns a buffered line if there is one, otherwise it calls read_some and then wait_for_step with s.read_timeout. That timeout is passed again on every wait, so each wait gets a fresh budget. A server that sends a single "x" every 50 ms resets it every time, and the call lasts as long as the trickle does. read_available_line has a similar gap. It drains everything that has arrived in an unbounded loop, and the only brake is the kPollWait pause between pieces. Nothing limits how much the buffer holds in either path.

For the time limit, I will work out one deadline when read_line starts, now plus read_timeout. On each pass I compute what time is left from that deadline, return TimedOut when nothing is left, and pass the remainder to wait_for_step. The shell has a related need: one exchange can read several lines, such as CRASH_BUSTED notices before the PONG, and it should have a single overall deadline. So read_line also accepts an optional caller deadline, and I take the earlier of the two. I could leave the per-wait timeout alone and make the shell track the time itself. That would still leave the trickle problem inside a single line, so the whole-line deadline belongs in the stream. The shell's stream interface and its fake need the new parameter, and the shell should compute its deadline once per exchange.

For the size limit, I will set a cap of 1 MiB on a line, not counting the line end. In read_line, once no complete line is in the buffer, a buffer larger than the cap is InvalidData. That check comes after next_line, so a line of exactly the cap followed by "\n" is still returned. Its size is cap + 1 once the "\n" is appended to out. In read_available_line the drain stops once the buffer exceeds the cap. If the buffer then holds no whole line and is still over the cap, that is the same error. On the error, `out` must stay untouched.

The tests should cover a server that writes a byte every 50 ms with a 300 ms timeout: the result must be a timeout, well under 3 s. They should cover the boundary, where a cap-length line succeeds and one byte more fails. They should cover a 1.25 MiB flood with no line end, polled through read_available_line until it returns an error. In the shell, every read_line in an exchange should see the same deadline, and a too-long line should be reported as a lost connection.